The syntax parser matches "prefix, body, suffix" pairs in two places: hex numbers between prefix/suffix pairs, and identifiers between prefix/suffix pairs. Each place has its own copy of the same loop. I want one shared matcher so both behave identically and are pinned by a test.

Right now ParsePSNumber and ParseIdentifier each loop over their pair list themselves. For each pair, the loop resets cursor_ to start, checks LeftDelimiter with MatchAt, steps past it, runs a body scan (ScanHexTail or ScanIdentifier), then checks RightDelimiter. On failure it restores the cursor. The number copy records the pair index in itemIndex_. The identifier copy only sets found. Keeping the two in step is fragile.

I'll add a private template member that takes the pair vector and a scan callable. It returns the index of the first matching pair and leaves cursor_ after the right delimiter, or returns -1 with cursor_ back at start. The helper doesn't look at whether a pair is enabled; it takes pairs in list order. Using a callable rather than a boolean or enum switch keeps it open to other body scanners. Both callers become short, and ParsePSNumber no longer needs its local cs. A test should check that "16#FF#" with pair "16#"/"#" is read as hex. It should also check that "16#GG#" with no hex digits falls back to a plain number and leaves the rest.